When a project file is opened, only a relative map bitmap path is looked for beside the project file. Every other relative path it stores stays as written and is later resolved against the process's current directory, not the project's folder. This covers the BGL names, object and LOD-area textures, and placed-image and season textures. A project moved or opened from elsewhere then loses its textures and outputs. All relative paths should name files in the project's folder. Saving the project back beside where it was read should still write them as relative text.

Today `Project_Paths_Resolve` runs `Project_Path_Here` over every stored path, which only maps Windows drive paths. It then makes one exception: a relative `Map_Bitmap` is joined to the project file's folder, with `Find_Case_Insensitive` tolerating backslashes and case. Every other relative path, from `Bgl_Name` and `Bgl_Name_Excl` to the object, LOD-area and image textures, is left as a bare relative string. Those are later opened relative to wherever the program runs. The map bitmap shows the intent, that a relative path is the project's own, but nothing else follows it.

The fix is to treat every relative path the same way. A path is relative when it is non-empty, does not start with '/', and is not a Windows drive path. Each such path is resolved with `Path_Below` against the absolute folder of the project file, and the rest still go through `Project_Path_Here`. Many objects share a texture, so each distinct text should be looked up on disk only once. I cache per text within a single resolve. I prefer this to bolting the map-bitmap special case onto each field. It also lets me record, per resolved path, the text it was written as, together with the normalised folder. Normalising makes two spellings of one folder compare equal.

That record matters for saving. Once paths are absolute in memory, a plain save would write absolute paths, and the project could no longer be moved. The writer should therefore take the target path and, when saving into the same folder the project was read from, give back the original relative text. Saving elsewhere writes the absolute path. I also have the writer refuse a text longer than `Project_Text_Max`, so a saved file stays readable line by line.

Edge cases need care. A project file at the root must give "/" as its folder, not an empty string. A relative map bitmap that used to be joined to the project file's folder when it could not be found now goes through `Path_Below` like the others. Its message text probably changes and needs a look. The encoding test saves a copy into a separate Polish-named folder. Its relative paths would then turn into absolute paths through a folder name that Windows-1252 cannot hold. The copy should instead go into the same folder, where the paths stay relative and can be stored.

The tests then have to expect resolved paths. The sample-after-read expectation wraps the relative fields it checks with `app.File`: both BGL names, a texture of objects 2 and 3, a LOD-area texture, and image 2's texture and season texture. The defaults-per-version test expects `app.File("t5")` and `app.File("s4")`. The preview sink test should receive `app.File("photo.bmp")` and `app.File("second.bmp")`. Together these pin down that every relative field is resolved, not just one, and that resolved paths reach the preview sink.